Clients that bind parameters cannot use the simulator today. Through ODBC, FreeTDS sends such statements as remote procedure calls (sp_executesql, sp_prepexec, sp_execute, sp_unprepare), and every one is refused with "The simulator does not take remote procedure calls." The log shows only "(remote procedure call)", and fault rules cannot target them. Pooled connections that ask for a reset get none. The login also agrees to any TDS version the client offers, even one the modelled SQL Server release could not speak. Parameterised and pooled applications should run against the simulator as they would against a real server.

Right now serveConnection treats an Rpc message as a fixed failure. It writes error 50000, logs a placeholder line and moves on. Only SqlBatch requests reach runBatch, the fault rules and the log with their real text. readMessage rebuilds a message from its packets but drops each header's status byte. That means RESETCONNECTION (0x08), RESETCONNECTIONSKIPTRAN (0x10) and IGNORE (0x02) are never seen. At login, tdsVersion is copied from the client, and only versions below 7.0 are pushed up to 0x71000001. Nothing caps it at what the modelled server release supports.

For the RPC path I will use readRpcRequest to decode the payload and runRpc to run each call. A small rpcText will build the text the log and fault rules see. For each call it gives "EXEC" plus the procedure: the special procedure's name when procId is set, otherwise the name sent, otherwise the number. It then adds the call's text-valued Text parameters that do not start with '@'. That shows the statement itself and leaves out the "@P1 int" definition strings, so a fault pattern written against SQL still matches the parameterised form. I will fold batches and RPCs into one branch rather than keep a separate Rpc block. Fault holding, refusal, error injection, attention acknowledgement, lost or dropped sessions and logging then behave the same for both. Setting session.batch and checking attention, lost and dropped move out of the batch-only arm for the same reason. If the payload cannot be read, the reply is an error naming what is not modelled, and the request is still logged. A list of calls stops early on attention, lost or dropped.

readMessage gets an optional status output. It takes the full status byte of the first packet, where reset flags live, and only the low two bits of later packets, where the last packet carries end-of-message and IGNORE. When IGNORE is set, the client has withdrawn the message, so the server skips it with no reply. The reset flags apply to SqlBatch, Rpc and TransactionManager. To let the reset's tokens come before the request's own, I create the TdsWriter once, before dispatch. The TransactionManager branch then uses that writer instead of its own.

resetConnection runs under the model's lock and writes ENVCHANGE 18 first. It rolls back the transaction unless SKIPTRAN is set. It returns to the login's database only when that differs, compared case-insensitively through a small sameText helper, and the database still exists; it sends ENVCHANGE 1 in that case. It also restores lockTimeout to -1, turns nocount off and clears prepared handles. This needs a loginDatabase on the session, set at login next to database. Resetting prepared handles matters because sp_prepare handles belong to the session and a pooled reuse must not inherit them.

For the version, I will answer the lower of the client's version and the server's highest. That is 7.4 (0x74000004) for major version 11 and later, 7.3B (0x730B0003) for 10, and 0x72090002 for anything older. The model's majorVersion is read under the lock. The capped value is what every later TdsWriter uses, and it also decides whether the log reads a transaction header.

Tests should go through the ODBC client with bound parameters. They should cover a direct execution, expected to arrive as sp_executesql, and a prepared statement run several times, expected as sp_prepexec, then sp_execute, then sp_unprepare. They should check result values, output parameters and the log lines, and a fault rule that matches the statement text inside an RPC. Other tests should check that a reset rolls back an open transaction, returns to the login database and forgets prepared handles, and that the login version is capped for an older modelled release.